The column names read from the company database are written as string literals scattered across the converter's loaders. When a column's name or spelling has to change, every copy has to be found and edited, and a typo fails only when the code runs. The aim is one shared home for these names. Each reader should name its column from there, and nothing the converter reads should change.

In this file, LoadAccountCode builds each column name by putting columnPrefix in front of a literal: "Description", "BriefDescription", "Status", and "AccountType" when isPrime holds. The prefix is empty unless the name is qualified. The other loaders (journal lines, opening balances, budgets, entries, company control data) are moving their literals to a columns namespace reached through company_reads.h. This file should follow so that no stray spellings remain. Because the prefix is joined at run time, I keep the std::string concatenation. I take the bare name from each entry's .column member, kCodeDescription, kCodeBriefDescription, kCodeStatus and kAccountType, rather than passing the entry whole the way the other readers do. Otherwise I would need a second literal set for prefixed names.

A test should load a qualified and an unqualified code, a prime one and a non-prime one, and check that description, briefDescription, status and category still come out as before. That shows the .column strings match the old spellings exactly.